Conta Plus transfers work on temporary copies of the Conta Plus tables, kept in a folder under the system's temporary folder. That folder should disappear once the copies are no longer needed. When it cannot be created, for example because the temporary folder does not exist or part of its path is a file, the user should get a clear notice in Spanish. The notice should name the temporary folder and give the cause, so the bookkeeper or support can fix the setting. Today neither behaviour is guaranteed or checked, and a bare English or empty system error is not acceptable.

The class that prepares the working copies of the Conta Plus tables (CopiasContaPlus, built from the data folder and the version, V2008 here) hands out paths such as Diario() to a file inside a temporary working folder. Two things need to hold. First, the folder and its contents go away when the object goes away, so repeated transfers do not leave folders behind. Second, when the folder cannot be made, the failure surfaces as an ErrorContaPlus carrying a sentence the user can act on. I still need to check what the class does today on both counts.

For the failure text, I do not want to pass along whatever the temporary-directory helper reports. Qt's own error strings are English and often say nothing about which folder was meant. The project already has CausaError, which turns a system error code into a Spanish phrase. So the creation step should probably keep the error code and feed it through that helper. It should not format its own text. The notice should read "No se ha podido crear la carpeta temporal de las tablas de Conta Plus en %1: %2.", with %1 the system temporary folder in native separators and %2 the Spanish cause. It names the parent folder, because the subfolder never came into being.

Two edge cases matter. In the first, the temporary path runs through a regular file, which should give "Una parte de la ruta es un fichero y no una carpeta". In the second, the path simply does not exist, which should give "No existe la carpeta o el fichero". Both can be staged by pointing TMPDIR somewhere inside a scratch folder. That relies on Qt's temporary path following TMPDIR, which holds on Unix-like systems. The variable must be put back afterwards, even if an assertion fails, so other tests are not poisoned.

The test should check that the file behind Diario() exists while the object lives. It should also check that the parent folder of that file no longer exists after the object is destroyed. For each bad TMPDIR, it should expect the exact message above, and it should fail outright if no error is thrown.